When the unzip component extracts an archive that holds symbolic links, it has no way to make a link only when that is acceptable, and no way to tell the caller when an entry comes out differently from how it is stored. A link whose target would lead outside the destination, or is too long for a link, should be written as a regular file holding the target text. The caller should be told why, in words, so the command-line tool can name the entry and report the run as not clean.

I keep the header change small and let the implementation carry the logic. I add an OnEntryNotice event next to OnHandleMessage, typed like the other handlers: the sender, the entry index, the name, and a sentence saying why the entry was extracted otherwise than stored. I also declare two private helpers near DecompressEntry and FinishEntry. EntryStamp works out the time, mode and attributes for an entry, and it withholds the Unix mode bits for a link written as a file, since that file holds text and not what the link pointed to. PlaceLink runs once the link's data has come out whole and returns a small three-way verdict: the link was made, it was kept as a file, or it failed. Only a failure to create the link goes through FailEntry. Rejecting the target is not an error. The entry counts as extracted, and the notice is how the caller learns about it.

The checks go in order: the length against PATH_MAX, reading the text back from the pending file, a zero byte in the text, then LinkTargetInside against the destination, or the current directory when none is set. FinishEntry still needs to call PlaceLink for link entries and apply EntryStamp. The command-line reader counts notices, and any notice makes the exit code a failure. Tests should cover a link inside the destination becoming a real link, a link escaping through ".." or an absolute path becoming a file plus a notice, an overlong target, and the exit code.